The measuring tool is gaining a live mode (`--live`, optionally limited by `--seconds`) that measures the default sound input. It needs command-line tests alongside the file-based ones. Today the way a test runs the program and collects its exit status, output and error text lives privately in one test file. Every new test file would have to copy it. The tests should share one way of running the program.

Right now `Measure` in this test file builds a shell command from `ZIZOVEZ_MEASURE_BIN` and the arguments, with standard error redirected to a file in the `TempDir`. It reads standard output through `popen` in 4096-byte chunks. It turns the `pclose` result into an exit code only when `WIFEXITED` holds, and -1 otherwise. Finally it reads the error file back into `Outcome`. None of that is specific to measuring a recording. The live-mode checks, such as rejecting `--live` together with a file with status 2, need exactly the same plumbing.

I'll move `Outcome` and the run logic into a shared `test::RunProgram(binary, args, errFile)` in a header, keeping the -1 for abnormal exits and the stderr-to-file approach. I'll keep `Measure` as a one-line wrapper so the existing tests don't change. This file then no longer needs `cstdio`, `sstream` or `sys/wait.h`. I'm leaving `fstream` in place since other tests here probably still use it. The existing tests should pass unchanged, which pins down that the shared helper behaves as before. The build probably has to make the new header visible to the test targets, which still needs a look.